When a character's flow deletes the character's other flows, each deleted flow stops at once. A deleted flow that comes later in the same frame's walk should still take its step that frame and then be removed when the character's flow step ends. Today that flow loses its final step, so the frame's effects differ from what is expected.

In OperateFlow, FLOWOP_DELETE removes another character's flow at once when that character is not walking its runs. In every other case it calls run.Stop and EraseFlowAnims, then sets m_bRemove, m_bRemovePending and m_bAbort. So a flow the character deletes from its own step is halted immediately and never steps again. The intent is only to mark it, let the walk give it its step that frame if it comes later, and free it when the owner's step ends. I'll keep the Stop and EraseFlowAnims calls only for the !bOwn case, where the target is walking its runs. That case still needs an immediate stop to match an immediate removal. The flags are still set for both.

In the DisplayPlay unit test, the deleted run should now keep m_bRun at 1, with m_bRemove and m_bRemovePending still set and the deleting run untouched. I'll add an integration test: a flow deletes with a later counting flow. The counter should go up once in the first frame, the run count should drop to one, and later frames should add nothing.